A raw grid input today must be held whole while tiles are written from it. That rules out rasters too large for that, such as ones another library decodes into a file that only holds the rows currently in use. The caller wants to hand over a grid input's rows a band at a time. It should be told before any row is read, and told again once rows are done with, so huge single-tile rasters can still be converted.

Right now the class takes inputs through setInput, from a file name or a Dbptr, and after that every sample of a grid input is assumed to be readable at any time. Nothing lets the caller learn which rows the tile writer is about to touch. So a source that can only keep a window of rows resident cannot be used. I want a small plain-C-style struct of two callbacks and an argument, so it works for callers whose decoder is another library. supply(arg, row0, row1) comes before rows [row0, row1) are read. release comes once they won't be read again unless supplied anew. supply returns 0, or -1 with its reason registered, and that makes the tile fail.

I'm limiting this to grid inputs of one tile (a raw grid). That is the case the use needs, and it keeps the contract simple. The promise is that within a pass over the tile, supply calls go in increasing row order. Calls may come from any build thread but only one at a time, so the caller needs no locking of its own. setRowFeed takes a pointer, and a null one restores an ordinary input. It returns -1 with a registered message when the object isn't such an input. The struct is stored by value in a member initialised to nulls, and rowFeed() reports it only when supply is set.

The tile-writing code elsewhere still needs a look. It has to bracket every row read with supply and release. Where tiles run on threads, it has to serialise the callback calls. A failed supply has to end up as a failed tile. Tests should cover these points:
- supply comes before any read of those rows, in increasing order within a pass;
- every supplied band is released;
- a -1 from supply fails the tile;
- setRowFeed rejects an input that isn't a one-tile grid;
- clearing the feed brings back the normal behaviour.